The chat paging notifier window, like many other UI and wiring classes in the app, never checks which thread its methods are called on. Its constructor, destructor and methods touch Qt widgets and start and stop timers, and that is only valid on the GUI thread. If a chat message arrives on a network or audio thread and reaches the notifier directly, the result is silent corruption or a hard-to-trace crash. Misuse should instead fail loudly at the point of the call, consistently across the app's UI entry points.

ChatNotifierViewController is a frameless Qt::Tool widget. Its constructor creates labels, installs a FrameKeeper, and sets a default clock when the environment leaves it empty. The destructor calls stopTimers(). setMessage and setSender write into textLabel_ and senderField_. showPage calls setMessage, setSender and screenResize. screenResize reads width() and height() to lay out the labels. closeMe calls close(). None of these check the calling thread. Pages come from the chat side, which probably has non-GUI origins, so a caller that skips a queued hop would touch widgets from the wrong thread with no diagnostic.

I am using the project's existing platform/MainThread.h header and its KELMORA_ASSERT_MAIN_THREAD macro. The same sweep goes through FrameKeeper, the wiring classes, and dialogs such as CrashReportDialog and DeviceDialog, so every UI entry point fails the same way. I put the assert at the start of the constructor, destructor and each public or slot-like method: setMessage, setSender, showPage, closeMe, and screenResize because it computes layout. Checking only the constructor would not catch a later cross-thread call. Silently marshalling calls onto the GUI thread would hide the bug instead of exposing it. showPage calls setMessage and setSender, so the check runs more than once, which should be harmless for a cheap thread comparison. The destructor check matters because a widget destroyed from a worker thread would stop its timers from the wrong thread.

I am leaving paintEvent, resizeEvent and mousePressEvent alone, since Qt only delivers those on the widget's thread. There is no behaviour change on the correct thread. A test should build the notifier and call showPage on the main thread without tripping the assert. It should probably also confirm that calling setMessage from a worker QThread triggers the assertion, if the macro is active in test builds.